Calling a script function costs more than it should. Every call expression goes out of line through several small helpers that live apart from the expression visitor, so each script-level call pays extra function-call overhead in the host. I want script function calls to get cheaper while behaving exactly as they do now. Return values, the "cannot call non-callable value" and "object is not callable" diagnostics, and the "stack overflow (call depth limit reached)" failure on runaway recursion must all stay the same.

Right now callRooted, callFunction and runCallBody sit in the calls source file together with checkStack. DepthGuard and kMaxCallDepth live in that file's anonymous namespace. The call expression visitor is in this file, so every script call crosses translation units: visitor to callRooted to callFunction to runCallBody, plus an out-of-line checkStack. Without link-time optimisation the compiler cannot inline any of that chain. I move callRooted, runCallBody and callFunction here, next to the visitor, with their bodies unchanged so that scope setup, signal saving and restoring, and the clearing of returnValue_ all behave as before.

Moving them means their helpers must be visible here. DepthGuard becomes a nested struct of Interpreter and kMaxCallDepth becomes a static constexpr member in the header. callNative, which stays in the calls file, keeps using DepthGuard through the class. checkStack becomes an inline header function whose overflow branch is marked unlikely and calls a [[noreturn]] stackOverflow. That keeps the throw and its message out of line, so the hot path stays small enough to inline. One subtlety is that the frame address is now taken inside the inlined check, so it is the caller's frame. That is still a fair measure against stackLimit_.

A test should pin down that deep recursion still throws with the same message, and that ordinary calls return their `return` value, or Null without one. Missing arguments should still bind as Null. Calling a non-function should still raise E0024 with each of its two messages.